The block-wise checksum loop in continueInBlocks is slower than it should be on random input. When a block's rotating-sum guess fails, the next block's preparation has not started yet, so throughput suffers. We want faster checksumming with identical results and identical leftover bytes.

Right now continueInBlocks builds a LaneBlock from the current position, asks it for rotatingSum(rotating), and either breaks out when that returns no value or folds in the block's byteSum, advances bytes by LaneBlockSize, and loops. Each block's construction waits for the previous block's check to finish. The comment I want to leave says a check fails about two blocks in five on random bytes, so that serial dependency sits on the hot path. If I construct the following block before checking the current one, the two pieces of work can overlap, and when a check fails none of the prepared work is lost.

I keep a single look-ahead, not a deeper pipeline, which keeps the logic simple. When fewer than 2*LaneBlockSize bytes remain there is no next block to read, so I build the look-ahead at offset 0 to stay in bounds and break after handling the current block. Input shorter than one block returns early, leaving sums unchanged as before. A failed check still breaks without advancing bytes. Tests should pin identical sums and remaining spans for lengths 0, exactly one block, just under two blocks, and many blocks, including cases where a mid-stream guess fails.